The GCC 12 coroutine workaround is written up in about half a dozen different phrasings across the codebase, and many places that follow it carry no comment at all. Some sites in this session file (ask_yes, attach_target, authorize, check_session) build named locals before a co_await for no stated reason. A later reader could "simplify" them back into temporaries and bring the double-destruction bug back. Every site that depends on the workaround should carry one uniform marker. Then all of them can be found with a single search and removed together once GCC 12 is dropped.

In this file, several coroutines build their arguments as named locals before handing them on, instead of passing temporaries straight in. ask_yes names the payload optional and the timeout. attach and attach_target name the type string, the payload and an empty timeout. authorize and check_session name their type string before calling ask_yes. Only attach explains why, with the comment "Coroutine arguments are passed as named values: GCC 12 destroys temporaries twice." The other four look like needless verbosity, and someone could inline them.

I want one grep-able tag, WORKAROUND(gcc12-coroutine), followed by a short reason that fits the case. For this file the reason is "named values, no temporaries." I'm not adding a helper or a macro. The fix is a coding discipline at each call site, so only a comment can mark it. A single fixed token matters more than wordy prose, because once GCC 12 support goes, a search for it finds every place to revisit. I replace the existing comment in attach with the tag and add it above the named locals in ask_yes, attach_target, authorize and check_session. The code itself stays exactly as it is, so behaviour does not change.

The same rewording has to happen wherever the old phrasings appear: command handlers, the dispatcher, the registry, the updater, the consultation service and the tests. Where the workaround is a different one, the wording changes to match. For example, a callable that holds only references or only a shared pointer gets that reason after the tag rather than "named values". No new test is needed because nothing runs differently. The existing test that checks a blocking callable is destroyed exactly once still guards the real bug, and it probably should carry the tag too.